A few source files no longer match the project's formatting style. Some lines are wrapped shorter than the column limit allows, and one `else` sits on its own line after a closing brace. These spots should be reformatted to the style without changing behaviour, so later edits show only real changes.

In `TCustomFFmpeg::PrintReport`, the block that scales progress across passes wraps early. It splits the `std::min<int64_t>` clamp of `total * ProgressPass + at` and the `OnProgress` call well before the column limit, which seems to be about 100 characters judging from the other lines. The `else if (Verbose >= 0 && OnLog)` branch is also written on its own line under the closing brace instead of being cuddled as `} else if`. The same early wrapping appears in `ChooseVideo` for the `std::clamp` of the planned video bit rate and in `ParseTargetSize`, while in `PlanTargetSize` one line runs past the limit instead. This is probably the result of the formatter's column limit or brace settings differing from how these lines were first written.

I only re-break lines and move the brace. The expressions, casts, clamps to `INT32_MAX` and the `ProgressPassCount > 1 && total > 0` condition stay exactly as they are. So there is nothing new to test. The existing progress and target-size tests should pass unchanged, and running the formatter again over these files should leave them unchanged.